Console log lines are written exactly as given. Text from outside, such as a frame or a name, can therefore hold line breaks, control characters or bidirectional overrides that split one log entry into several or make it read in a different order. Characters like these should be visibly escaped so each entry stays on one line and reads as written.

Today logLine hands its text straight to output, and logFrame does the same with the prefix plus the shortened, redacted frame. Nothing stops a newline, carriage return, other C0 or C1 control character, line or paragraph separator, or bidi embedding, override or isolate from reaching the console. A peer or a name can then forge what looks like a separate line, or reverse the text around it. I'll add one escaping routine next to loggableFrame. It leaves tab alone, writes \n and \r as those escapes, and writes everything else it flags as \u plus four hex digits. It scans first and returns the input untouched when nothing needs escaping, so clean lines cost no copy.

Both logLine and logFrame route through it. Some callers build a head with line breaks of their own on purpose, so I'll add a logLine overload that keeps our head as written and escapes only the outside part. The header comment has to say this too. Tests should check that tab survives, that newline, CR, U+2028 and U+202E are escaped, and that plain text comes back unchanged.